The two parameterized suite instantiations in this test file, one for input masks and one for caret moves, are laid out differently from how the project's formatter lays out everything else. The arguments open on a new line under `INSTANTIATE_TEST_SUITE_P(` instead of aligning after the opening parenthesis. That breaks a formatting check and puts unrelated whitespace churn into the next edit of these tables. Both instantiations should match the formatter's output. Every test case, its order and the explanatory comment must stay exactly as they are, so no test's meaning or name changes.

The file has two `INSTANTIATE_TEST_SUITE_P` calls. One is `Masks` for `EditInputMaskTest`, built from `MaskCase` values that pair a mask string with a character and an expected accept flag. The other is `Moves` for `EditCaretMoveTest`, built from `MoveCase` values that pair a key name with a start and end caret position. Both currently break the line right after the opening parenthesis. The suite name and fixture then sit on their own indented line, and the `::testing::Values(...)` list wraps beneath them. The rest of the project probably uses the formatter's "align after open bracket" style, so these two blocks are the ones that disagree. That makes them noise for anyone who runs the formatter over the file.

This is a layout-only fix. I will put `Masks, EditInputMaskTest,` and `Moves, EditCaretMoveTest,` directly after the macro's parenthesis. The `::testing::Values(` list goes on the next line, aligned under the first argument, and the cases are re-wrapped to fit that deeper indent. For the mask table that means two `MaskCase` entries per line instead of three, because the wider indent leaves less room. The move table keeps two `MoveCase` entries per line. Its longest lines get close to the column limit, so I need to confirm they still fit under the configured width and are not rejected. I don't want to hand-tune spacing or invent a third style. Whatever I write should be exactly what the formatter produces, or the next formatting pass will just rewrite it again.

The main risk is editing a data table by hand. GoogleTest names each instance of a value-parameterized suite by its index in `Values`. If any case is dropped, duplicated or reordered, the test set changes and every later test name shifts. I have to keep all sixteen mask cases in their current order, from `{"", L'%', true}` through `{"-", L'-', false}`. I also have to keep all twelve move cases in order, from `{"Left", {0, -1}, {0, -1}}` through `{"End", {0, -1}, {0, 3}}`. The comment saying a mask without any known letter accepts nothing has to stay right before the `"xyz"` and `"-"` cases it describes, and it should take the list's new indentation. The closing `));` of each macro and the `} // namespace` line stay as they are.

Other test files may contain instantiations written in the same old style, and they probably need the same treatment. It would be better to run the formatter over all of them together than to fix them one at a time. Apart from that, nothing outside these two macro calls should change. The fixtures, the `TEST_P` bodies and helpers like `bufferOf` are already formatted correctly.

No new test is needed, since behaviour does not change. What I should confirm is that the two suites still produce the same number of instances, sixteen for `Masks` and twelve for `Moves`, with the same index-based names, and that they pass exactly as before. I should also check that running the formatter on the file afterwards leaves it unchanged.